The static analyser (clazy) warns that the D-Bus-exported properties of the StatusNotifierWatcher host have neither a notify signal nor a CONSTANT mark. I want those warnings gone without changing what D-Bus clients see, so the check stays clean and useful.

TrayHost exposes three Q_PROPERTYs on the org.kde.StatusNotifierWatcher interface, all read-only with only a READ accessor. Clazy's qproperty-without-notify check flags each one. The fix depends on whether the value can change. IsStatusNotifierHostRegistered and ProtocolVersion I treat as fixed for the life of the object, so marking them CONSTANT is honest and silences the check. I should still confirm that isHostRegistered really never flips after startup. RegisteredStatusNotifierItems does change as items come and go, so CONSTANT would be a lie. Adding a NOTIFY signal just for the linter would also duplicate what the watcher already announces through its own registration signal. For that one, a targeted clazy:exclude with a comment saying why is the better choice.

D-Bus clients read these properties through the adaptor, which does not depend on NOTIFY, so the exported interface should stay the same. I am applying the same treatment to FileProviderService's Version and ExtensionEnabled at the same time. A check worth having is that introspection still lists all three properties as read-only and that the items list still reflects new registrations.